Folder flushes after renames and removals are done ad hoc across the daemon and base code. Some use bare fsync calls, one uses a private helper, and the ways results are checked and reported do not match. When saved copies are rotated, a failed flush of the folder shows only errno text. Every place that makes a name durable should flush the folder the same way, with the same error reporting.

In the copy rotation code, rotate_copies renames "{key}.tar.new" over the last copy and then calls ::fsync on the directory descriptor. It turns errno into text for the "could not be saved for sure" failure. After trimming old copies it calls a local sync_folder(int), which is a void wrapper that drops the result. forget_copies uses that same wrapper. Other files do the same thing their own way: put_in_place calls ::fsync and ignores the result, and open_saved_folder opens the parent and fsyncs it by hand. atomic_replace renames and never flushes the folder.

I want one shared helper in base for these flushes, returning a Result. Then every call site either checks it or discards it on purpose. In this file I drop the anonymous-namespace sync_folder so its name does not clash with the base one. The rename flush in rotate_copies becomes checked, and its message takes the error's text. The best-effort flushes after unlinking stay best-effort behind an explicit (void) cast, because a failed cleanup flush should not fail the rotation. The other files move to the same helper, and atomic_replace now flushes its folder after the rename and returns that result.

Tests should check that rotate_copies still reports "its files could not be saved for sure: ..." when the flush fails. A failed flush after trimming must still return success. forget_copies must still remove every copy and the leftover .tar.new file.